The in-memory project model only holds what New project and the CIF import need: each phase's title, space group, cell, PHNA values and a private list of up to 500 atoms. It cannot hold scale, asymmetry, half-width or peak-shape parameters, refinement codewords, atom flags or distance restraints. Nothing fills it from an open project's working copy or writes it back. The editors need a model that holds the full crystallographic content of the open project. It must be loaded from the working copy, with sensible defaults where records are missing, and saved back to it. Each editor should not parse records on its own.

Today `ProjectModel` is an array of `MODEL_PHASES` phases. Each `ModelPhase` embeds `MODEL_ATOMS` atoms, and each atom has a label, an atomic number and values with e.s.d.s. New project and the CIF import fill phase 0 and build records from it. No reader populates the model from a working copy, so any editor that wants to show an open project's phases has nothing to start from. The struct also has no place for SCAL, ASYM, HWTH/STSZ, PKSH, their C* codeword records, PHMW, the special-position flags on XYZ, or the WRES/CRES/LRES restraints.

The main structural decision is where atoms live. In the working copy, XYZ records follow all the phase records in file order, and a phase's share is given only by its PHNA count. The limit applies to all phases together, not to each phase. So I'm moving the atoms out of `ModelPhase` into one `atoms` array on `ProjectModel`, bounded by `MAX_ATOMS`, plus a `totalAtomCount`. I'm adding `FirstAtomOfPhase(p)`, which sums the counts of the earlier phases. Keeping per-phase arrays would mean splitting the XYZ sequence on read and re-merging it on write. It would also keep ten times the storage for a limit that is really global. The phase count uses `MAX_PHASES` from the job controls header, so I no longer need a separate constant.

I'm putting the defaults into the member initializers: title "untitled", one atom, "P 1", a 10 Å cubic cell, w = 0.02, g1 = 0.5, scale 0.001, and an atom "H" with occupancy 1 and B 1. A default-constructed phase or atom is then exactly "a phase without records". The reader can start from `ModelPhase{}` and overwrite only what it finds. The PHNA halves get meaningful names: `orientationVectors` for values 1-3 and 7-9, and `voigtVector` for 4-6. The atom's `element` becomes `atomType`, because it is a scattering-set index in 1..100 rather than an atomic number. The e.s.d. arrays stay, marked as set only by the CIF import.

`ReadProjectModel` has several edge cases. A zero orientation vector falls back to its default, while the Voigt vector is taken as read. A phase with no PHNA has one atom. Atom types outside 1..100 are clamped. BETA records attach to their own atom only, so the others keep zero anisotropic terms. A CRES with no following LRES does not count as a restraint. The first phase's ASYM flag goes to `orientationKindFlag`. The reader also fills the JOBT items and `rawDataPresent`. `WriteProjectModel` writes in three batches through `WriteRecordBatch`. That helper uses `ReplaceRecords` and falls back to `jAddRec` when nothing was placed, which covers a working copy that lacks those records entirely.

Callers have to follow the renames. In New project, `setDefaultPhase` and `hasAnisotropicTerm` must reach into `projectModel().atoms`; since phase 1's atoms start the sequence, index 0 onward is still right. `buildPhaseRecords` uses `phaseAtomCount` and the new vector names. That file's local `LABEL_LENGTH` and `SPACE_GROUP_LENGTH` move into this header as int constants, along with the title length. The CIF import tests need to assign atoms field by field, because the aggregate initialisation no longer matches the struct. Any other users of `atomCount`, `cellEsd`, `label` or `value` still need a look.

A test should load a two-phase working copy in which the second phase lacks PHNA, CELL, HWTH and PKSH. It should check the defaults on that phase and the zero-vector fallback on the first. It should also check file-ordered atoms, with type clamping to 1 and to 100, the flags array, and a BETA applied to one atom only. Finally, it should confirm that a trailing CRES without LRES is dropped, and that the phase count and `rawDataPresent` come through. A round trip through `WriteProjectModel` and back would pin the writer.